The vertical reduce step of the padded AVX2 resampling path is slower than it needs to be for the most common padding. ReduceRowPaddedAvx2 reads the tap width from the taps at run time for every call, so its inner loop never benefits from a known width. The horizontal filter step already gets a fast path for common widths. The reduce step should get the same speedup for a padding of 4 taps, while any other width keeps working and gives identical output.

Right now ReduceRowPaddedAvx2 computes width as std::size_t(taps.width) and derives pairStride as width * 4. It then walks the taps with that stride, combining pairs into s01 and s23, and writes leftover pixels through a small aligned rest buffer. Because the width is only known at run time, the compiler cannot fully unroll or specialise the per-pixel tap loop. FilterRowPaddedWidth already handles this by taking the width as a template parameter kWidth, where 0 means "read it from taps". The comment above it notes that the commonest widths then need no loop.

I plan to follow that same pattern. I will move the body into an anonymous-namespace template ReduceRowPaddedWidth<kWidth>, with width = kWidth != 0 ? kWidth : taps.width. The public ReduceRowPaddedAvx2 keeps its exact signature and dispatches: width 4 goes to the <4> instance and everything else to <0>. I prefer this to a hand-written width-4 copy because the body, including the tail handling with rest and std::copy, stays in one place. I also prefer it to a switch over many widths, since each extra instance costs code size, and 4 is the case I'm targeting. For now only 4 gets specialised, even though the filter side may cover more widths. The closing brace of the anonymous namespace has to move below the template so the template stays internal. I'm also fixing the parameter indentation in FilterRowPaddedWidth while I'm nearby.

The output must match the generic path bit for bit. A test should run the reduce on taps of width 4 and on some other width, with counts that are and are not multiples of four so the rest tail runs. It should compare both results against the scalar reference.